The Windows platform layer hands portable code raw wide-character conversion and argument-vector calls, so every caller juggles buffer sizes, code-page conversion and freeing. It also offers no help with files. Callers should get the command line as ordinary 8-bit strings, split by the usual Windows rules. Files should be opened by name through the platform. Inputs that are not regular files are refused, and an output is never emptied on opening, so the program can first check that it is not the input. Outputs are then locked and emptied explicitly. Users care because a wrong target must never be truncated.

Today this file is a set of thin wrappers. `wide_count` and `to_wide` wrap `MultiByteToWideChar` on `CP_ACP`. `split_command_line` takes an already-wide string and returns the `CommandLineToArgvW` vector, which the caller must release with `release_argument_vector`. `narrow_count` and `to_narrow` convert each argument back. The header exposes `WideChar` so the portable code can hold these buffers. The host's `explain_failure` does nothing here, because the message box already carries the fixed failure text.

The problem is that this whole conversion sequence lives outside the platform layer, and the POSIX side has to fake wide units byte by byte just to fit it. I want one call that takes the 8-bit command line and returns `std::vector<std::string>`. On Windows that call does the round trip internally. It sizes the wide buffer at twice what the text needs, since the conversion has always been given that much. It splits with `CommandLineToArgvW` and narrows each argument back to the ANSI code page. An argument that cannot be converted comes back empty rather than failing the whole split. Before the buffers are released I clear the wide copy and every argument in the vector with `SecureZeroMemory`, so the command-line text does not linger in freed memory. If the first conversion or the split fails, the result is an empty vector.

The second need is file opening. Reading uses `fopen` in "rb" mode and then requires both `GetFileType` to report `FILE_TYPE_DISK` and `_fstat64` to report a regular file. Anything else is closed and described as "not a regular file". A failed open reports `strerror` of `errno`, falling back to ENOENT when `errno` is unset. Output must never truncate on open. I use `_open` with create but no truncate flag, then `_fdopen`. Despite the "wb" mode, `_fdopen` does not empty the file. On failure I keep `errno` and close the descriptor.

Emptying becomes a separate step, done only after the caller has decided. That caller is probably one that compares identities. `identity_of` builds an identity from the volume serial number and the 64-bit file index. `lock_exclusively` takes a `LockFileEx` exclusive lock over the whole range and reports EACCES if that fails. `empty_file` uses `_chsize_s` to size 0 and rewinds. `reported_size` gives -1 for anything that is not a regular file. The lock and empty calls treat non-regular outputs, such as a console or device, as success rather than failing on them. Path separators are declared here as both backslash and slash, with backslash as the one to write. `error_text` wraps `strerror`.

Other pieces must change together. The header drops `WideChar` and the conversion calls, gains `operator==` on `FileIdentity`, and renames `explain_failure` to `explain`. That name now covers ignored values as well as failure causes, and it stays silent on Windows. The POSIX file needs its own splitter that follows the `CommandLineToArgvW` rules. Every caller of the old calls needs updating, and the image reader needs to cope with a size of -1. The `Host` gains virtual open methods, which probably default to these native functions, so tests can install their own.

Tests should pin down the splitting rules on POSIX: the quoted program name, backslash runs before quotes, and "" inside quotes. Opening a directory for reading must give "not a regular file". Opening an existing output, appending or not, must leave its contents intact until it is emptied. Two opens of the same file must yield equal identities. Emptying a file must leave it at zero length with the position at the start.